When a TLS broker completes the handshake but never answers the MQTT connect, the connect-failure message can point at the wrong cause. The "no MQTT answer after the TLS handshake" explanation only appears if the client's own wait timed out. The diagnosis should say this whenever the broker is known to have gone silent after the handshake.

Right now DescribeConnectFailure gives the "no MQTT answer after the TLS handshake" line only inside the attempt.timedOut branch. That branch comes after the reach check and the other hints. Whether the message appears therefore depends on how the client's own attempt ended. The TLS probe does learn that its greeting went out and nothing came back in time. But ProbeTls only marks probe.finished false for that and leaves the rest to the caller's wait, so the fact never reaches the attempt. If the client failed some other way, the user probably gets a generic or misleading line.

I want the probe to record this as its own fact, greetingUnanswered, rather than folding it into finished. ProbeTlsBroker will copy it into attempt.silentAfterHandshake. Inside the broker.tls block, right after DescribeTlsFailure, I'll return the message when the handshake completed and either the attempt timed out or the probe saw silence. A concrete TLS cause from DescribeTlsFailure still wins, and plain brokers are unaffected. The old check in the timedOut branch goes away, because the new check covers it.

Tests should pin down three cases. A completed handshake with an unanswered greeting and no timeout gets the message. A handshake that did not complete does not get it. A TLS error cause still takes precedence. I also need to check whether anything else read probe.finished for this case.